Every screen sequence's widget-creation entry points are stubs today: creating a widget from a UI module row, or by module name, always returns null. Screens whose layouts name modules therefore never get their message window, name window or buttons. Sequences should build real widgets of the module's class under the given parent, with a global name (index -1) or a local name plus index. They should also be able to create a widget from a module ID.

Right now GxSeqBase::CreateUITask and CreateUITaskByModuleName ignore their arguments and return nullptr. The header comment says as much: null until a factory is built into the sequence. CreateUITaskFromLayout goes through CreateUITaskByModuleName by default, so every layout row that names a module yields nothing. Worse, CreateUITask is declared against a DBUIModule class, while the module rows are really DBUIModuleData structs. I'll fix the forward declaration to a struct and correct the parameter type. I'll also add a CreateUITaskFromId entry point, so callers holding only a module ID don't have to look up the name first.

I'd rather not put class-selection logic into the sequence base. Each entry point just forwards to GxUIFactory, keeping the virtuals in place so a derived sequence can still override them. The factory still returns null when the row names no widget class, and callers must keep handling that. The header comment needs rewriting to describe the naming rule: index -1 means a global name, anything else a local name with that index. The sample tables probably need module and layout rows for the AVG main screen so this can be exercised. A test should check that a layout naming tip_msgwindow under $UI:SeqAvgMain produces a widget named $MESWIN:SeqAvgMain. It should also check that the buttons nest under that widget, and that an unknown module name or ID gives null.